When an NRRD header field holds control characters, such as a carriage return or an escape sequence, the refusal message repeats the raw value. Printed to a terminal, that can overwrite or clear the output. Refusal messages should show such characters as a visible placeholder so users can still read what was wrong.

Refusals for bad NRRD headers quote the offending field value back to the user, as in messages like type "block" is not supported. The value is probably quoted exactly as read from the header line. A header containing "lit\rtle\x1b[2J" as its endian value would put a carriage return and an escape sequence into the message text. On a terminal, that can move the cursor or clear the screen, and the user never sees the reason for the refusal. I'd rather clean the value where it is quoted into a message than change what the parser stores. Cleaning at the quote point probably covers every quoted field, not just endian, and leaves parsing itself alone.

The test in addNrrdRows pins the exact result. Each control character becomes "?" and the printable rest stays, so the expected message is endian "lit?tle?[2J" is neither little nor big. The escape byte is replaced, but the "[2J" after it is kept because it is printable. The row uses sizes 3 4 5 and raw encoding, so the endian check is the one that refuses it. Whether tabs or other whitespace should count as control characters still needs a decision. The existing rows, such as "nrrd type", should keep their messages unchanged.